Scripts written for SQL Server commonly use DROP TABLE IF EXISTS, DROP INDEX IF EXISTS, DROP PROCEDURE/FUNCTION/VIEW IF EXISTS and CREATE OR ALTER for procedures, functions and views, so that they can be rerun. The embedded engine's DDL ignores these forms. A drop of a missing object always fails with error 3701, and a routine that already exists cannot be replaced in one statement. The wanted behaviour: IF EXISTS skips objects that are absent, and CREATE OR ALTER creates the routine when it is new and alters it when it exists. Idempotent deployment scripts should then run unchanged.

Today DropTable throws 3701 whenever DropTempTable fails for a # name, or when FindTable returns nothing or a table whose xtype is not "U ". DropIndex throws 3701 when no index matches. DropRoutine throws 3701 when the object is missing or has a different kind. CreateRoutine picks its path from s.alter alone. It requires an existing object when altering, and otherwise allocates a new id and inserts the object. The parser and the statement structs are gaining ifExists flags on the three drop statements and a createOrAlter flag on CreateRoutineStatement. The DDL side has to honour those flags.

For the drops, I skip the missing item with continue, so the other names in the same statement are still processed. I keep the error when the object exists but is the wrong kind. A table name that resolves to a non-user object still fails, and a routine name bound to another xtype still fails. IF EXISTS only forgives absence, and I will note that beside the routine check. For CREATE OR ALTER I derive a local alter flag that is s.alter, or createOrAlter with an existing object. Both the alter branch and the objectName choice use that flag, so an existing routine keeps its stored name and goes through the same compatibility check as ALTER. Adding a separate create-or-replace path would duplicate that logic.

Tests should cover several cases. Dropping an absent table, temp table, index or routine with IF EXISTS succeeds silently. A multi-name drop continues past the missing names. IF EXISTS against an object of the wrong kind still raises 3701. CREATE OR ALTER creates a routine when it is missing and replaces the body when it is present. CREATE OR ALTER on a name taken by an incompatible object type still fails as ALTER would.